The import preview should show each day's signs. When a CSV carries per-day signs, namely the exclusion flag with its reason, bleeding amount, spotting, mucus, ovulation (LH) test, pregnancy test and medication, the preview dialog still lists only date, temperature, condition, one-line diary, period and intercourse. She can't tell before confirming whether those extra observations were read and will be imported. The preview should give those signs for each day in a short readable form, using the same wording the day entry uses, so she can see they come along and check them before agreeing.

Today `previewOf` builds an `ImportPreview` whose `columns` are date, temperature, condition, diary, period and SEX. Each row of `check.first` is turned into those six cells. The temperature cell is blank when it is 0, and period and intercourse show a ○ mark. `DayRecord` already carries an optional `SIGNS` (a `DaySigns`), so the data reaches the preview and is simply dropped. I'll add a seventh column, しるし, and fill it from a small helper that turns the optional signs into one short line.

I could add a column per sign, but seven more columns would make the preview table very wide, and most days have few or no signs. One summary cell, joined with ・, stays compact. The labels should match the entry form, and the values go through `signText`, which probably yields the same option names the editor shows. Exclusion gets special care. If there is a reason, it reads 除外（reason）; if not, it reads plain 除外. Spotting is a bare flag, so it is named without a value. Medication is free text and appears only when it is non-empty. When `SIGNS` is empty, or when nothing in it is set, the cell is an empty string, so the rows stay aligned with the columns.

The order should follow the entry: exclusion, bleeding, spotting, mucus, LH test, pregnancy test, medication. The dialog side probably needs no change, since it reads `columns` and `rows` generically, but that is worth a check. The test that collects the preview strings has to read the new seventh cell. It also has to switch from `trimmed` to `simplified`, so that an empty signs cell doesn't leave a double space. A new case should import a CSV with excluded=1, reason 飲酒, mucus 4 and LH 1. That pins down the exact summary text and shows the day still imports.